Today the serial link and the timers that drive it live inside the main window. This means the connection's state is only reachable through that window. It also ties the link's lifetime to one widget rather than to the program. The link and its polling timers should belong to a program-level session that outlives any single main window. That session should be started with each load of the main window and stopped with its unload. Program should also stop sitting under the main-window UI code. Tests should reach the link through the program, not through the window.

Right now the tests check the connection through window().link(): whether it is open, and which port it holds. That only works while a main window exists, and it treats the window as the owner of the serial link. The program object is ui::main::Program, which places program-wide orchestration inside the main-window UI namespace. Its include sits at ui/main/Program.h.

I want the link and the timers Tmrcom, wait1, wait2, tmrTXLED and tmrRXLED to sit in a session object that the program owns and exposes as program->session(). Program itself moves to app::Program, with its header under app/. An alternative would be to keep the link in the window and just forward it from Program. I prefer moving ownership, because the window is created and destroyed by loadMain/unloadMain while the program keeps running (the settings dialog and monitor can outlive it). A session owned by the program has a stable address across reloads, and tests can hold expectations on it without tripping over a null window.

Edge cases matter around unload. UnloadClosesAnOpenPortAndLeavesAClosedOneAlone still requires that unloading closes an open port and emits nothing on stderr when the port is already closed. The session has to stop its timers on unload and restart them on the next load, so the timer test now unloads and reloads and checks isActive each time. After the settings dialog restarts the main window on a new port, program->session().link().port() should report the new port. A type mismatch should leave the link closed. Cancel must keep the old link open. A store that cannot be written must change nothing.

In this settings-dialog test file, every window().link() check becomes program->session().link(). The QSignalSpy on finished now names app::Program::finished. The startup tests, the pty tests and the main-window look tests need the same renames, including their std::make_unique<app::Program> construction with the Services struct. The timer lookup moves from the window's children to findChild on the session. Whatever else constructs or includes Program, probably main and the monitor wiring, still needs a look.